The command-line tool has no way to report which version it is. Users filing bug reports or checking an install have to guess, and scripts cannot query it. It should accept a long `--version` option, print the program name and version on standard output, and exit successfully, just as `--help` does. The option should also be listed in the usage text.

Today `Cli` parses options with getopt_long into an `Args` struct and has a single early-exit path. When `args.help` is set, it prints `kUsage` to stdout and returns `kExitHits`. The long-option table has no version entry. Because `opterr` is zeroed and the tool reports errors itself, `--version` is probably treated as an unknown option now. There is no short letter to reuse. `-v` is conventionally "invert match" in grep-like tools, so I'd keep this long-only. I'll give it its own value in the existing enum next to `kOptByLine`, the same way the other long-only options get theirs, so its case value can't collide with a short-option character.

The handling should mirror help. Parsing sets `args.version`, and the run path checks it right after help, prints "korvalen-cli " followed by `KORVALEN_VERSION` through `Out`, and returns `kExitHits`. If both flags are given, help wins. `KORVALEN_VERSION` has to exist as a string-literal macro, so the build setup probably needs a look. The usage text gets a matching line, aligned with the others. A test should run `--version` and check the printed string, the exit code, and that no search or file reading happens. It should also check that `--help --version` still prints usage.